The same SplitMix64 byte generator is copied into several benchmarks and tests, each slightly different. One shared copy should serve them all so they cannot drift apart. Every benchmark and test must keep getting exactly the same input bytes as today.

This chunker benchmark builds its 256 MiB input with an inline lambda. Starting from seed 1, it advances x by the golden-ratio constant, runs the two SplitMix64 mix rounds, and writes each 64-bit word out as eight little-endian bytes. The BLAKE3 benchmark does the same for 8 MiB. The content/FastCDC tests and the BLAKE3 tests each have their own splitmix64_bytes or splitmix_bytes function. The BLAKE3 reference check depends on this exact stream with seed 1, so a shared helper must reproduce it byte for byte.

I'm moving the generator into one testing header and calling it with seed 1 and kInputSize. I'm using the push_back-then-resize form rather than the inline loop. The inline loop writes out[i + k] blindly and would overrun whenever the size is not a multiple of 8. kInputSize is a multiple of 8 so it is fine here, but the helper should handle any length. The benchmark target probably needs its include path checked so it can reach the header. The existing BLAKE3 reference-data test, which hashes seed 1 over 1 MiB, is the check that the byte stream has not changed.